When a sound is given up on, for example because the wait for the device runs out, the device may still be playing it after the play call returns. The sample buffer it reads from must stay alive until the device is done with it, not only until the caller returns.

Today PlayOnDevice decodes the image and passes `decoded->samples` to `output.Play` by reference. That buffer lives only as long as `decoded` in this function. The audio output is being reworked to run device work on calls of its own, with deadlines and waiting. Under that design, Play can return, for instance when it gives up waiting, while the device call is still reading the samples. Once this function unwinds, that call would read freed memory.

So I move the samples into a `std::shared_ptr<const std::vector<std::uint8_t>>` and hand that to Play. The device call holds its own reference, and the buffer lives until both sides are finished. Copying the samples would also work, but a move into shared ownership avoids the copy. The Play signature in the audio output has to accept the shared pointer, and every other caller needs a look. A test should give up on a sound while it is still playing, then check that the samples stay valid until the device call finishes.